Message boxes are sometimes attached to whatever inner widget raised them instead of to the window that widget lives in. That can leave a box poorly placed or not tied to the window the user is working in. Every box should belong to its top-level window, and the tests should prove it. They cannot today, because they always replace the boxes with a recorder and never show a real one. We need test support that lets the real boxes appear. It should answer each one with OK or Cancel, and record its text, caption and owning window.

The test helpers already include a recorder that swaps in its own handler through ui::SetMessageHandler and puts the previous one back when it goes away. While any handler is set, ShowBox returns the handler's answer before it builds a QMessageBox. The recorder therefore sees only the text, caption and buttons. It cannot see which window the box would belong to. Since ShowBox is about to parent its box to parent->window() rather than to parent itself, that ownership is exactly what a test needs to check. So I want a helper that clears the handler for its lifetime and lets the real box show.

A real box runs exec() and blocks, so something has to close it from inside that nested event loop. I use a QTimer owned by the helper, firing every 5 ms. Each tick it looks at QApplication::activeModalWidget(), and if that is a visible QMessageBox it records the box's text, its windowTitle as the caption, and its parentWidget's window() (or null if there is no parent). Then it clicks OK, or Cancel when an optional predicate on the text says so. A single-shot timer armed before each call would be the obvious alternative. I prefer polling because it answers any number of boxes, including several raised by one action, without knowing their count in advance.

Edge cases need care. A box that is not yet visible is skipped until a later tick. If the requested button does not exist, nothing is clicked and the box stays open, so the predicate must only ask for Cancel on boxes that offer it. The destructor restores the previous handler. Copying is deleted because the helper owns the timer and the saved handler. Tests built on it should check that the recorded owner is the main window, not an inner widget, and that the text and caption match. They should also check that a cancelled box leads to the cancel path.